The slot-pressure test where 200 clients arrive together at a server whose 100 slots are held by idle keep-alive connections assumes that a connection which has sent nothing keeps its slot until it speaks. A silent peer should be treated as idle like any other, with no grace. The test should model clients that send their GET as soon as they connect, and still require every newcomer to be answered.

Today the test connects all 200 newcomers first and only then sends each GET. Its comment says the first ones to get a slot hold it with nothing sent while the later ones wait. That only passes if making room never closes a connection that has sent nothing yet. I no longer want a silent peer protected like that: it is idle, and a newcomer may close it to make room. Under that rule the connect-all-then-send pattern would rightly lose some newcomers before they speak. That would be a test artifact, not a server failure.

I could keep the two loops and add a pause, but the real behaviour to pin down is newcomers competing while their requests are in flight. So each newcomer sends its GET right after connecting, inside the same loop where it checks connected(). The guarantees stay the same. A newcomer closes at most one connection for its room. It never closes one whose request has arrived and is waiting to be read. Within the existing 30-second deadline after arrival, every newcomer gets its own answer. I'll rewrite the comment to state these guarantees and say plainly that no grace keeps a silent peer in its slot. The server-side eviction rule itself probably still needs a look to confirm it matches.